Tests that answer a modal dialog by queuing a zero-delay timer can hang the suite. If the dialog is not yet the active modal widget when that timer fires, or it never appears, nothing answers it, and the nested event loop blocks forever. The stop-question tests in the main window suite should fail with a clear message instead of hanging. They should also check that the question was actually asked.

Right now `pressStop` and `closeWhileTheStopQuestionIsOpen` each queue one `QTimer::singleShot(0, ...)` before clicking `ZeltTouchButton1`. The lambda looks up `QApplication::activeModalWidget()` exactly once. If the dialog isn't active yet, `pressStop` does nothing and the dialog's `exec` never returns. In the other test, the `QVERIFY(dlg)` failure only returns from the lambda, so the loop still waits. Only the close test checks that a question was shown, through its `QVERIFY(dlg)`, so in `pressStop` a stop button that skipped its question would pass silently.

I'm switching both tests to the shared `ModalWatch` helper, which the message-dialog and form tests are adopting too. That keeps one mechanism for watching modals across the suites, instead of another hand-written poll like the one `withDialog` used. `OnShown` receives the dialog itself. Based on its use elsewhere, the watch probably fails with its message and closes a dialog it still finds open. After the click, `watch.Seen()` confirms the question appeared. In the close test the watch lives inside the deferred lambda, and `run.Window->close()` runs before `dlg->close()` just as it does now. The test should pin down that the question appears, gets answered, and never leaves the run stuck.